The sand check's print page shows F against the design factor and the verdict, but not how N was obtained. It does not say which chart was used, which curves the point lies between, how N was interpolated and rounded, or whether N was typed in or set to zero. It also leaves out the resisting moment. A checker cannot re-derive the numbers from the page. After OK, the run's stability summary still shows the eccentric row as not yet made. It should show the check's F and verdict per case. A summary from another run must be left alone.

Today `sand_check_page` prints the numbered lines up to line 11, the verdict, which depends on F against the required factor and on whether the resultant lies outside the base. Then it closes with `$E`. `write_sand_check_report` writes the page and figure files for each case and removes the seismic page when only one case is checked. It does nothing else. The dialog does read the chart, but the page never sees where N came from. `SandCheckValues` carries the chosen chart index and the final N, and nothing about the reading.

So the dialog has to carry this information through to OK. In `choose_chart` I record the source of N per case: chart, typed, off_chart or outside_base. I also keep the `ChartReading`, reset to empty at the start of every choice. At OK, a hand-edited N (`by_hand()`) overrides the source as typed. The values struct gets `n_source` and `reading` arrays.

On the page I add a chart line at field 14, showing "φ ＝ n°" from `kChartAngles`, or "－" when `chart_choice` is out of range. Three working lines follow at fields 15–17, then the resisting moment Ｍr at field 12. Typed, off-chart and outside-base cases each get one explanatory sentence. For a chart reading I print the two curve labels with their distances, and the formula for the bracket mode. Between the curves it is an interpolation. Before the first curve and past the last it is an extrapolation, with the sign and the anchoring curve changing. Then come the numbers substituted, the unrounded value, and N as stored. The rounding note follows `r.unit`: 0.1 steps when the unit is at least 0.1, otherwise 0.01 with the note that N1 is below 1. I build these strings in a local helper so the page function stays a list of fields. Five extra lines per page means the existing tests that assert 17 lines now expect 22.

For the summary, the run writes DMMCALAS.PDT with the eccentric row marked as not made. I could regenerate the whole summary, but the check does not hold the run's other rows. Instead I read the file and require at least three lines. The second line must equal the stamp line rebuilt from the hand-over's stamp date, time and right-aligned title, which makes sure it belongs to this run. I then find the eccentric record marker, cut from there to the end, append the new records, and write the file whole. This assumes the eccentric record is the last block of the file. That probably holds, but it should be confirmed against how the run writes it. A missing file, a short file, a foreign stamp or a missing marker all mean the summary is left untouched. Only a failed write returns the file name, which then becomes the unwritable-file message. I call this after the seismic page removal, so page failures still report first.

`sand_summary_row` fills one case, or two when `seismic_check` is non-zero. Each case gets F, "≧" or "＜", the required factor, and a verdict that again includes the outside-base condition, so the row agrees with the page. The clay check shares `update_summary_eccentric_row`, with its own row and Nc working, so the update function belongs in the shared header.

Tests should pin down the following. The page line counts. The working text for each source and bracket mode, including both rounding notes. That a hand-typed N reads as typed even after a chart was chosen. That the summary row is replaced only when the stamp matches. That a foreign or missing summary stays byte-identical. That a single-case run writes only the normal case.